The bookmark store's failure messages (class file could not be created, saved, renamed or deleted, or a partly unreadable file left unchanged) decide between English and Chinese by their own rule: the language value 0 means English, anything else means Chinese. The rest of the program should be choosing its wording through the shared language helper. These messages should follow that same choice, so a given language setting always yields the same language in bookmark errors as in the favorites pane and the dialogs, and a future change to how languages are chosen reaches these messages too.

Today `BookmarkStore::failureMessage` computes `english = language == 0` and then, for each failing `Status`, picks between two `QStringLiteral`s with a ternary before substituting the native-separator path with `.arg(file)`. The `Exists` case already goes through `BookmarkTexts::text`, but the five other messages carry their own copy of the language decision, keyed on a bare `0` rather than any named constant. That is the odd one out. The other modules that changed with this one used to wrap `Language::pick` in a local `pick` that folded any value that is not `Language::English` into `Language::Chinese`; those wrappers are being dropped and the calls go straight to `Language::pick`. That probably means `Language::pick` now accepts any language int and does that folding itself, which I still need to confirm in the language header before relying on it.

So I replace each ternary with `Language::pick(language, english, chinese)` and include `base/language.h`. Since `pick` returns a `QString`, chaining `.arg(file)` still works as before, and the message texts stay word for word the same; only the long "could not be read whole" string is re-wrapped. I am not adding a bookmark-specific helper or moving these strings into `BookmarkTexts`: the shared function already does exactly this, and a second local wrapper is the pattern the neighbouring code is getting rid of.

The edge case worth a test is a language value other than English or Chinese. The old code sent every non-zero value to Chinese; the new code does whatever `Language::pick` does, which should match the favorites pane and dialog texts. A test should pin, for each of `CreateFailed`, `WriteFailed`, `CopyAsideFailed`, `RenameFailed` and `DeleteFailed`, both language variants with the path substituted in native form, plus one out-of-range language value.